The comments dialogs shown when saving an object list have three problems. Cancel and "no comments" look the same to the caller, so cancelling still saves. Text a list file cannot hold is accepted, such as characters outside its encoding or a comment line reading "[LISTS]" in any case, and it corrupts or truncates the saved file. Pressing Enter on the overwrite and remove-all questions should answer No, not Yes. The object description window cuts long titles short and does not close on Escape. Saving should only happen on purpose and only write files that read back intact.

Today the "Saving object list" dialog, Tcomment_form, returns a plain vector of lines from edit. Add returns the typed lines plus the standard volume line. Cancel returns an empty vector. The caller cannot tell an empty vector from "the user kept no comments", so a cancelled save still goes ahead. Elsewhere that cancel should stop the save: a new file must not be created, and an existing one must keep every byte. So edit should return an optional. Cancel gives no value, and Add gives the lines even when there are none. I could have used an out-flag like Teditcommform's comments_accepted, but an optional makes the caller face the cancel case.

The second problem is what the memo lets through. A list file is a byte encoding. The test data uses "\xB5" for micro, so a character like omega cannot be written, and I think it gets replaced silently. A comment line that reads as the list section marker would end the comment block early when the file is read back. I want Add to refuse such text and keep the dialog open. An error should name the problem, such as "U+03C9 in comment line 2" for a bad character, or the quoted "[LISTS]" for a marker line, whatever its case. The offending part should be selected in the memo so the user sees what to fix. A leading space matters: " [LISTS]" is not the marker and must pass, so only a whole line equal to the marker counts.

Teditcommform needs the same check on OK. Refused text leaves the dialog open, a later Cancel still returns false, and one more error is recorded. The check should live in one place so the two forms cannot drift apart. Both forms must keep their existing titles and flags.

For the questions, Tyes_to_all's "Overwrite object?" and MessageBoxHandler().ask_yes_no should treat Return as No. Overwriting or removing every object is destructive, and a stray Enter should not confirm it. I need to check which button is the default and which has focus. The test sends Return to the focus widget, or to the window if nothing has focus. Pressing "&Yes" must still answer true.

The description window sizes itself to its grid columns and ignores the title, so "Pump:Tray2" is fine but a 24-character name on each side of the colon gets cut. I'll widen it to at least the bold title-bar text plus room for the title buttons. I'll also let Escape close it, since it is a transient tool window. The caller can pass the widget to sit beside, so the window does not overlap it.

The tests should pin all of this down. Cancel returns no value. An omega line is refused with the code-point message and stays selected. A "[Lists]" line is refused, and that line is selected on the next round. " [LISTS]" is accepted verbatim. Exactly two errors come from the comment form and a third from the edit form. The description window ends up wider than the title's advance in its font, and becomes invisible after Escape. A MessageRecorder should capture errors, so no real box blocks the run.